Giving the preview window a new workbook is slow. Today the picture's screen-reader description is worked out right away on the window's own thread, and that means opening the workbook once more. The window should come up at once, and the description should follow a moment later. If the workbook is changed again before that, only the newest workbook's description should appear.

At present setExcelFile stores the path and then calls pictureAlternative(path) straight away, putting the result into mPicture1's accessible name. That call opens the workbook a second time, so the window stalls before it can show. I want to build the description on a side thread with ss::runBeside. A QPromise<QString> is kept in a shared_ptr so the worker can hold it. A QFutureWatcher<QString> member, mDescribing, watches its future. When it finishes, the watcher sets the accessible name, but only if the future has a result. Calling setFuture again points the watcher at the new future, so a description still being made for an earlier workbook is dropped. I clear the name first so a stale one never stays up. If runBeside throws, I build the description on the window's thread as a fallback.

The header needs the QFutureWatcher include, the member, and a describePicture declaration. The watcher's connection belongs in createControls, right after mPicture1 exists. The test should use QTRY_VERIFY to wait until the accessible name contains the workbook's business name, since that name now arrives after show().